When several pie or other circled series share one chart, each one saves and restores the chart's 3D view on its own. Removing or deactivating one then restores the plain view while other circled series are still showing. Separately, the pie's "other slice" legend stays on its old chart when the series moves to another. The view should stay pie-style until the last circled series leaves, and the legend should follow the series.

Today SaveViewAndSetPie stores a copy of the chart's View3DOptions in each series' own savedView_ whenever that series has none. RestoreView writes it back as soon as that series leaves its viewChart_. With two circled series, the second one saves the already-pie view. The first one to leave puts back the real view, which is wrong while the other is still drawing. I'll make the first series the only holder of the view. Before saving, a series looks for another circled series on the same chart that already holds a saved view for that chart, and skips saving if it finds one. On restore, if another active series that is not being destroyed remains, the saved view moves to it instead of being applied. The last one restores it.

The other slice's legend is created on whichever chart the series is on at that moment. I'll override SetParentChart in TPieSeries to call the base and then re-point the legend with SetChart. Tests should cover removing one of two pies, removing them in either order, and moving a pie that has a legend to another chart.